On Linux, a screen reader announces a drop-down list by its current item instead of by what the list is for. The purpose then only shows up in the description. A drop-down list should be named by its label, like every other control, with its current selection given as its value. That way users hear what each list is for.

Right now `purpose` queries the accessible interface itself. For a `QComboBox` it reads `QAccessible::Description`, and for everything else it reads `QAccessible::Name`. That was a workaround for Qt on Linux, which hands a combo box its current item as its name. The helper is only papering over the wrong naming; the combo boxes themselves still expose the current item as their name, so screen readers announce the selection rather than the purpose. The real fix belongs where combo boxes get their accessible interface or name. That part probably needs a custom interface or name setup elsewhere, which puts the label in Name and the current text in Value.

Once that is done, the special case in `purpose` is wrong rather than merely redundant, because Description may no longer hold the label. So `purpose` should just delegate to `accessibleName`. It keeps the same empty-string result when there is no interface, since `accessibleName` already handles that. Tests should pin down three things: a combo box's Name equals its label, its Value equals the current item, and the Value follows when the selection changes.